Control tests for bitmap strips (multi-frame images laid out vertically or horizontally) have no easy way to check which frame a control actually draws. I want tests that confirm the correct frame shows for a given value and orientation, so frame-selection regressions get caught.

Right now the test file has fixture helpers such as lice_test::WriteFixture and lice_test::MakeImage, and an offscreen editor whose pixels can be read with GetPoint. There is nothing that makes a strip whose frames can be told apart once rendered. I plan to fill each frame with a single opaque colour that encodes its 1-based index. R holds k, G holds 255 minus k, and B holds a tag. A sampled pixel is then decoded back to a frame number, or 0 when it doesn't match. Drawing no frame can't produce an accidental match this way, but averaging two frames can, since the mix still keeps G at 255 minus R. Per-frame patterns or checksums would be heavier than this needs.

Both orientations have to work. The full image is w by h times n when vertical and w times n by h otherwise, and the frame index comes from y/h or x/w. The tag defaults to 77, so two strips with different tags can share a picture. k must stay below 256. Tests should pin the exact frame shown at chosen pixels for each value and orientation, and should show 0 where no strip is drawn.